The no-wait launch test is flaky on loaded machines. It asserts that launch_program returns within a fixed time while a sleeping shell runs. It then polls for the shell's marker file for only a few seconds. A slow machine can break either check even when the launcher is correct. The test should prove that a non-waiting launch returns before the program finishes, with no dependence on how fast the machine runs.

Today the test starts `/bin/sh -c "sleep 1; : > marker"` with `wait = false`. It measures the time launch_program takes and expects less than 900 ms. It checks the marker is absent, then polls up to 100 times at 50 ms. Both checks depend on time. A busy machine can take longer than 900 ms to fork and return. It can also be slow enough to start the shell that the marker shows up after roughly five seconds of polling. If launch_program itself is delayed, the one-second sleep can end before the absence check. None of these failures would mean the launcher is wrong.

I'd rather make the program wait for a signal from the test than tune the numbers. The shell loops until a "go" file exists, checking every 0.1 s for up to 600 rounds (about 60 s). Then it writes the marker. A launch that waited for the program could only return after the marker exists, so checking that the marker is absent right after launch is a complete check and needs no timer. The elapsed-time assertion goes away. After the test writes "go", it waits for the marker up to qmtest::kChildDeadline rather than a fixed count, which is how the other tests are adopting it. That needs child_process.h included. If "go" is never written, the loop's 60 s cap keeps an orphan shell from hanging forever.